Processing HTML with very deep nesting, such as tens of thousands of unclosed div tags, currently crashes the process by overflowing the stack. Such documents should instead come out as normal serialized HTML. Any input bytes can reach this code, so one hostile or broken page must not be able to crash it.

Right now process_html calls parse_html on the caller's thread, then serialize_html and inline_hashes on the resulting tree. Gumbo, the tree building, the serializer and the recursive collect walk all recurse once per nesting level. With enough levels that overflows whatever stack the caller has. Making every stage iterative would touch gumbo and several of our own walkers, so for now I'll run the whole pipeline on a dedicated pthread with a large reserved stack. Because the memory is only committed as it is touched, shallow documents cost little.

The thread needs a few things handled. Exceptions have to cross back: I'll catch into an exception_ptr and rethrow after the join. If pthread_create fails, I fall back to running on the current thread. The attr must be destroyed either way. The test should feed 20000 unclosed divs and check the exact output length plus its start and end.